The fuzz seed writer emits a "chip_16" seed that adds nothing, because the basic data files written earlier already use a chip size of 16. The seed corpus should cover only the chip sizes not already exercised, and the comment should say why 16 is skipped.

Right now WriteSeeds writes the basic files (one per form in the loop), then a "closing_c2" file, then four screen-scale seeds for 2, 16, 64 and 255, resets BASIC_OPTION_SCREEN_SCALE to 1, and writes one seed per chip size for 16, 40 and 48. The 16 entry is redundant: chip size 16 is already what the basic files use, so "chip_16" spends fuzzer time on inputs the corpus already reaches. I should first confirm that the basic fixture's options really do default to chip size 16 and that scale 1 adds no new path. If so, I drop 16 from the chip list and keep 40 and 48. The scale loop stays as it is, since 16 there is a scale value and not a chip size.

The comment above these loops currently says "each chip size", which would become untrue, so I reword it to say the loop covers the other chip sizes and that the files above already have 16. Other code, such as a test or a checked-in corpus listing, may expect a seed named "chip_16", so I need to search for that name. A check should pin down that the chip seeds are exactly chip_40 and chip_48.